The fuzz build, which uses clang 14, fails to compile ResetTargetPanel::resized(). The structured binding of the target grid's values is captured by the button-placement lambda, and that compiler rejects capturing bindings. The layout should compile on every supported toolchain and place the buttons exactly as it does today.

Today resized() unpacks targetGrid(getWidth(), getHeight()) into cw, rh, row1 and row2 with a structured binding. The `place` lambda captures everything by reference and uses cw and rh to compute each button's bounds. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 does not support it, so the fuzz build breaks at that lambda. The loop after the lambda uses row1 and row2 directly and does not capture them.

Adding an explicit init-capture to the lambda would also work, but it makes a short helper noisier. I'll store the grid result in a plain local `g`, have the lambda read g.cw and g.rh, and copy row1 and row2 into ordinary ints so the existing loops stay as they are. A short comment will explain why there is no binding, so nobody switches it back. This assumes targetGrid returns a struct with named members cw, rh, row1 and row2, which I should confirm. The arithmetic, including the jmax clamps to zero, is the same, so button bounds should not change. The real check is that the fuzz target compiles under clang 14. A layout test comparing button bounds before and after, at a few sizes including very small ones, would confirm nothing moved.